When the program dies from SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, the terminal is put back, but a half-written temporary file it was producing stays on disk. The program should be able to name one file that is deleted when one of these signals ends it, before the terminal is restored. That way an interrupted write leaves no partial output behind.

Today OnFatalSignal, installed with SA_RESETHAND | SA_NODEFER for SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, only calls RestoreTerminalMode and re-raises the same signal. The default action then ends the process. Any unfinished file the program was writing stays where it is, because nothing in the handler knows about it. I want the rest of the program to register a name, and I want the handler to unlink it first. unlink is async-signal-safe, so that part is fine. The open question is how the handler reads the name.

A std::string or a copy into a buffer would need locking, or could be torn mid-update. So I keep a std::atomic<const char*> and static_assert that it is always lock-free, which lets the handler load it without risk. The name is not copied. The caller must keep the storage unchanged while it is set, and must clear it with nullptr before freeing it or after renaming the file into place. The header comment needs to say both of these things, and the ConsoleStart comment should mention the removal. SIGINT stays as it is, since it sets the break flag rather than ending the process. A test should pin down that sending SIGTERM after registering a file removes the file, exits by the same signal, and leaves a nullptr registration doing nothing.